When results in the phrase search load or change, the list sometimes jumps away. For a moment the found-count line above the rows grows tall, and the rows get pushed far down, out of view. This happens when the scroll bar appears and the rows get narrower. The count line should keep its own height and the rows should stay right under it. The loading-more indicator should still sit directly below the rows.

In buildContent the column holds the m_count label, a spacing of 8, and then the VirtualRowList m_list. There is no stretch at the end. The page's layouts settle a turn apart. When the rows' measured height changes, for example because the scroll bar appears and narrows them, the host can for a turn be taller than its contents. The label has a default size policy, so the layout hands the spare height to it. The label then draws its text in the middle of that space and the rows slide down below the view. To fix this I give the label a Fixed vertical size policy so it keeps its height, and I add a stretch at the end of m_column to take the leftover room. I prefer this to sizing the host exactly, because the lag between layouts is not something this class controls.

Adding the stretch breaks updateLoadingMore. It appends the BusyIndicator with addWidget, which would now place it after the stretch and leave a gap. It has to be inserted right after m_list, using indexOf(m_list) + 1. A test should make the host taller than its rows and check two things. The rows should start right under the count line. The loading indicator should sit directly beneath the rows.